The quotes page hands its result to the caller synchronously, from inside the click or key handler that closed it, so a caller that deletes the page right away destroys it mid-event. Also, the search field does not have keyboard focus when the page opens.

Right now `finish` sets `_done` and calls `_finished(result)` directly. That call is still on the stack of the button press or key event that triggered it. The header tells callers to remove the page afterward, and a caller that does `delete page` inside the callback frees the widget while Qt is still unwinding through its event handler. Instead of asking every caller to use `deleteLater`, I'll queue the callback on the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The result is moved into the lambda. Because the context object is the page, a page deleted before the queued call runs simply drops it. `_done` is still set immediately, so a second press cannot queue a second result. The header comment has to say the callback now comes from the event loop.

Tests that assert `results == 1` right after a click now need to wait for the event loop. They also need to confirm that a later press on a closed page still delivers nothing, even after the loop has had time to run. Separately, the constructor will give `_searchField` focus once loading and syncing have started.